A numeric settings field with a range refuses whole numbers that are too long for an int. Typing "2147483648" or a thirty-digit number is treated as bad input, while "150" is brought down to the upper bound. Any whole number, however long, including ones with many leading zeros, should become the nearest value in the range. Input that is not a whole number should still be refused, with the field's value left as it was.

The parse for a ranged integer field probably converts the text to a fixed-width integer first and only clamps afterwards. When the conversion overflows it fails, so the field rejects input that is a perfectly good whole number. The fix is to decide "is this a whole number" separately from "how big is it." I can't switch to a wider type, because a thirty-digit value would overflow that too. I can't parse as a double either, because that would accept "5.5" and "1e2", which must stay refused. Instead I'll check the form: optional surrounding spaces, one optional sign, then only digits. I'll skip leading zeros, and if too many significant digits remain, I'll saturate toward the bound on the side of the sign.

The test should cover both sides of the range in one table with bounds 1 and 100. On the accepted side it needs "0" and "-5" clamping to 1, "150" and "2147483648" clamping to 100, both signs of huge values, " +007 " giving 7, and a long run of zeros before 50 giving 50 or, negated, 1. On the refused side it needs "", "-", "--5", "5.5", "1e2", "12a" and "0x10". For every refused case the output must keep its sentinel value.